Full screen does nothing useful when the emulator's window runs where no window manager is running, such as a bare X server or a kiosk-style session. Asking for full screen at startup, or pressing Alt+Enter, leaves the picture in its window-sized corner instead of covering the display. Full screen should fill the whole display, and switching back should return the window to the size and place it had before, whether or not a window manager is present. On an ordinary desktop, full screen should keep working as it does today.

Today the constructor folds full screen into the creation flags: the window is made with SDL_WINDOW_RESIZABLE plus SDL_WINDOW_FULLSCREEN_DESKTOP when asked for. toggle_fullscreen reads SDL_GetWindowFlags for that bit and flips it with SDL_SetWindowFullscreen. Both paths lean entirely on SDL's desktop-fullscreen mode. That mode is probably carried out by asking a window manager to make the window cover the screen. With none running, nothing honours the request, so the window stays at its created size. The flag may even read as set, which would leave the toggle believing it is already in full screen.

My plan is to stop trusting the window flag and keep my own state. A fullscreen_ member records what was asked for, and a single private set_fullscreen(bool) does the work for both the constructor and Alt+Enter. toggle_fullscreen becomes just set_fullscreen(!fullscreen_). The constructor now always creates a plain resizable window and calls set_fullscreen(true) afterwards when asked. By then the renderer exists, and I can ask whether a window manager is present through has_window_manager from host/window/window_manager.h. The answer is stored in window_manager_, which defaults to true so behaviour is unchanged unless the check says otherwise. When a window manager exists, set_fullscreen keeps using SDL_WINDOW_FULLSCREEN_DESKTOP exactly as before, so ordinary desktops see no difference.

Without a window manager I do the covering myself. On the way in, I save the window's position and size into windowed_. I look up the display the window is on with SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds, move the window to the display's origin, resize it to the full bounds, and raise it. On the way out, I restore the size first and then the position from windowed_. Using the whole display bounds is deliberate: scale_that_fits works from the usable bounds, the screen less a desktop's panels, and I am adding that note to its comment so the two stay distinct.

There are edge cases. If SDL_GetDisplayBounds fails, I return without moving anything, but fullscreen_ is already true. The next toggle then restores windowed_, which does hold the saved geometry, so that is harmless. Every switch sets stale_ so the next frame is redrawn at the new size instead of waiting for a resize event, which a bare server may or may not send. windowed_ is only meaningful after a switch into full screen. Starting in full screen still captures it first, from the window as created at the fitted scale. I also need to check that has_window_manager behaves sensibly on Wayland and on drivers that draw nowhere unasked.

Tests should pin down that toggling twice without a window manager returns the window to its exact former position and size. They should also check that the toggle alternates on fullscreen_ rather than on window flags, and that with a window manager the desktop-fullscreen path is still the one taken.